The panel forgets everything between runs. It opens at a default size that can cut off the last track, it always starts on the first tab, and every file dialog starts in the same place. The MIDI device cannot be picked, and a "no MIDI" problem is never shown. The grid forces white and dark colours on a dark desktop. Pickers and the three commands have no keyboard mnemonics. Under a comma-decimal locale the looper's numbers could read wrongly. The panel should remember its state, follow the desktop, be usable by keyboard, and show numbers the same in every locale.

Today the window opens wherever Qt puts it, on the "Main" tab, and the file dialogs take only a title (and a proposed name for save). QtDialogs never sets a directory, so each upgrade, save or restore starts in the same default folder. The old QtDialogs test even had to call setDirectory on the dialog itself before accepting. The grid paints white behind itself with dark text whatever the theme. A clear cell keeps an explicit palette, so a dark desktop gets a glaring white block. The command buttons have plain texts, so Alt gets the keyboard nowhere.

For folders I want each command to remember its own folder: upgrade, save and restore. Firmware and configuration backups usually live in different places. So the Dialogs interface takes a folder argument, and ContentView passes the remembered folder for that use. It stores the chosen file's folder only after a real choice. A cancel or an empty answer must not overwrite it. QtDialogs sets the directory only when the folder is non-empty and still exists. A folder deleted since the last run then falls back to the default without failing. ScriptedDialogs writes down the folder as " in <folder>", and only when one was given. The existing cancel test then pins down that, within one run, only the upgrade dialog has a remembered folder, because only its earlier answer was a real file.

Geometry and the current tab are saved in closeEvent and restored on construction. The test closes a window after moving it to 40,30 720×500 and choosing tab 3. A fresh window must come back with the same geometry and tab, and all three dialogs must open in their own temporary folders. On a first run the label of track 8 must not be cut off, so the default size has to fit the whole grid. Because all of this goes through QSettings("REDOVIVevorev", "redovivevorev"), the test must never touch the user's real settings. An initMain sets XDG_CONFIG_HOME to a temporary dir before the application exists, and init() clears the settings so every test starts as a first run.

For colours, the forced white should go. A clear cell should drop its own palette and take the grid's, and the grid's background should be the palette's Base. Filled cells still set their fill on the label's background role and a matching text colour. To check readability rather than guess at it, I want a WCAG contrast ratio helper, checked against the known figures: 21 for white on black, and about 4.54 for #767676 on white. The test then swaps in a dark palette while a failure shows. It requires at least 4.5 for a plain cell, a selected title and the failure text in the status bar.

For the keyboard, every combo and spin box needs either a buddy label with a mnemonic or an accessible name. Within a tab, mnemonics must not clash with each other or with the menu bar's. The buttons become &Send, Sa&ve, &Restore and &Cancel. The labels helper in the test must strip '&' so earlier comparisons still hold. Alt+C on Misc Config should focus the MIDI channel picker.

The MIDI menu lists "All ports", then the current devices, then a remembered device that is not plugged in. The checked entry is marked. An '&' in a device name must be doubled so Qt does not read it as a mnemonic. Picking an entry tells one link through chooseMidiDevice and stores "midi/device". "All ports" stores an empty value. The session's midiNotice shows as a failure in the status bar until an outcome replaces it. Last, the grid test runs under de_DE.UTF-8 as well as C, so the numbers must be formatted without regard to the C locale and still read "1.5". That locale has to exist on the machine, so the failure message should point to the setup script.